When a stop line names a file, the name goes to standard error byte for byte. A name that contains a newline, a carriage return, an escape sequence, DEL or a C1 control makes the terminal act on those bytes, so it can split the line, recolour it or move the cursor. The message then no longer shows the name the user actually has. Ordinary names, including ones with spaces or accented letters, should still appear exactly as typed. A name with any such byte should be shown quoted and escaped, so it can be read and copied.

Today the stop line's stream name falls through to `line.Add(gIORecord.fileName)`, and the app's `AddFileName` copies `gProgress.fileName` with `Put`, one byte at a time. Neither path looks at the bytes. `FixedText` already has `Quoted`, which wraps text in double quotes and writes blanks, control bytes, the quote, the backslash and everything from 0x7F up as \xHH. It is used for tokens and for arguments the user gave. Its `cut` parameter has no default, though, and nothing uses it for file names.

Quoting every name is not a good fit. A path like `my tables/"spring" \ 2.txt`, or a UTF-8 name like `café.txt`, would turn into a string of \xHH escapes. That is worse than what users get now. I also don't want to escape only the offending bytes inside an otherwise bare name. A name that really contains the characters `\x0A` would then look the same as one with a newline in it. So the rule is all or nothing. A name is shown as it is unless a terminal would act on one of its bytes. In that case the whole name goes through `Quoted`, where the quote and the backslash are escaped too, so the result can only be read one way. I'll add a `Name` that makes this choice and a `Name` overload for a NUL-terminated `CheckedArray<char, 0, Hi>`. That overload lets the I/O record's file name be passed directly. It scans while `length <= Hi` and stops at the first NUL. I'll also give `cut` a default of false, and move `Quoted` up next to the new members.

The decision itself goes in a static `ActsOnTerminal`. Any byte below 0x20 and DEL count. The hard part is C1 controls. 0x9B on its own is CSI to many terminals, and in UTF-8 the same control is C2 9B. I'll walk the bytes, working out the expected UTF-8 length from each lead byte: C2..DF, E0..EF, F0..F4. A sequence only counts when all its continuation bytes are present and have the form 10xxxxxx. Inside a valid sequence, only C2 followed by a byte of at most 0x9F is a control. Outside a valid sequence, a lone 0x80..0x9F is a control. Any other high byte is taken as a letter, either from UTF-8 or from a code page, so `caf\xE9` stays bare. So does a name whose UTF-8 sequence is cut short at the end, because no control appears.

Escaping costs room. A name of 259 bytes, all shown as \xHH, takes four times its length plus two quotes. The comment on `WordsLine` puts the longest composed line at about 430 bytes today. With a fully escaped name it comes to about 1200. So `WordsLine` grows from 512 to 1536, and the note on it changes to give the new estimate and the reason.

Callers have to switch over. In the stop line, `AddStreamName` uses `Name` on the record's file name. `AddToken` will build its `std::string_view` explicitly when it calls `Quoted`. In the app, `AddFileName` first counts up to `kNameLimit` or the first NUL, then calls `Name`, so the existing cut still holds. The comment on `Complaint::Quoted` should simply point to `WordsLine::Quoted` instead of repeating the rules.

A table test should pin down the following:
- Names that stay bare: plain names, spaces with quotes and backslashes, UTF-8 letters, a code-page letter, three- and four-byte sequences, and a truncated sequence.
- Names that get quoted: newline, carriage return, ESC, DEL, a tab with a space, CSI as C2 9B, CSI as a lone 9B, and an embedded NUL given through an explicit length.
- The array overload: a NUL-terminated record holding an ESC should come out as the whole name quoted.